A connection that never finishes sending its request is only cut off after the guard's fixed request timeout. That timeout is a constant, so any test of it must sit through the whole production wait. Each server should be able to use a shorter timeout, for tests, while production behaviour stays the same.

Today `SocketWatch` arms its `deadline_` with the static `ConnectionGuard::kRequestTimeMs`. It does this when the watch is created, and again whenever the connection stops being busy. Nothing can change that value. A test that checks a stalled client gets dropped therefore has to wait the real timeout. I could make the constant a mutable static, but that setting would leak between guards and between tests. Passing the value through the constructor would touch every place a guard is built. A per-instance `requestTimeMs_` that defaults to `kRequestTimeMs`, with a setter and a getter, keeps production behaviour identical and isolates each server.

`SocketWatch` checks `guard_` for null elsewhere, so where it starts the deadline it should use the guard's value when there is a guard and fall back to the constant when there is not. `WebServer` needs a way to set the value. A `SetTimings` method fits, since it can also set the retry interval, and a connection count alongside it helps tests observe the result. A new value only takes effect when a deadline is next started; timers already running keep the interval they were started with. The setter does not check for zero or negative values, so tests should pass sensible positive ones. A test should shorten the timeout, open a connection that sends nothing, and check that the connection is closed soon afterwards and that `Open()` drops back to zero.